Command-line jobs such as help, error reports, parameter dumps, printing and exporting always print their messages in one fixed wording. The desktop program can speak another language. These jobs should answer in the language the user chose in the program's profile, so terminal output matches the desktop program.

Today StartHeadlessApplication only puts the GUI application on the offscreen platform, unless QT_QPA_PLATFORM already names one, and sets LC_NUMERIC to "C". Nothing installs translations. The text-only actions (Error, Help, DumpParameters) run with no application at all, so QCoreApplication::translate has nothing to draw on. RunPrint and RunExport create their application only after the scale file is read, which means a complaint about that file would be printed before any language is in force. I'll put the locale fix and translation loading in a shared helper. It reads the profile through QSettings("Quirn","Quirn"), the same one the desktop uses, and calls InstallTranslations. I'll also declare a QCoreApplication-based StartTextApplication beside the headless one, so text jobs don't need a GUI application.

Print and export must start their application first. The Error path has to parse the command line again once the application exists, because the error string was built untranslated. Version stays as it is. Messages that are still bare literals need translate calls. A test should check that numbers stay in the C locale after translations load.